Republishing with a different compression codec, such as `--codec none`, should count as a change and rebuild the affected archives. Today incremental publish can treat unchanged release contents as up to date and skip the rebuild, so output produced with the old codec is kept.

The republish test already checks that untouched releases keep identical archives (2003.cab and 2005.cab match the first run), so the up-to-date check probably compares release contents but not how the archive was built. If the codec isn't part of what decides "unchanged", switching to `--codec none` leaves stale compressed cabs behind. I'd rather fold the build settings into whatever record the publisher keeps per archive than force a full rebuild on every option change, because the point of incremental publish is to skip real no-ops.

The test should publish again with `--codec none` and the same base URL, then check that the output reports "2003: built". It should also check that 2004.cab is now larger than the compressed one from before. Then a plain `PublishAll()` should still succeed, switching back to the default codec, before the existing prune checks run. Where the settings get recorded and compared still needs a look in the publisher itself.